Adding an item copies the caller's avatar picture bytes into every row record, even though only the add path fills this field. For large pictures that is a needless allocation and copy. The add path should use the caller's bytes directly, without keeping its own copy.

RowRecord has a field per column, and field 4, avatarPicture, is a std::vector<std::uint8_t>. Its comment says only AddItem fills it, so every AddItem call allocates and copies the whole picture into the record. Other paths leave it empty but still carry a vector. I want to make it a std::span<const std::uint8_t> that points at the caller's bytes, and to include <span>. A std::string_view-like view fits the header's existing style. A shared pointer would also avoid the copy, but it would push ownership onto callers for a field that, going by its comment, only AddItem fills.

The cost is lifetime. The span must not outlive the buffer it points to. So I need to check every place that stores a RowRecord, or passes one on past the AddItem call, and make sure nothing reads avatarPicture later. I also need to rework any code that assigns or push_backs into the vector so it builds a span instead. Default-constructed records get an empty span, which behaves like the old empty vector. A test should pin down that AddItem passes the caller's exact bytes and size through, and that an empty picture stays empty.